When the radio plays through the shared audio controller, the desktop's media controls treat the live stream like an episode. If the stream's player reports a length, the controls offer a player to seek. When an audio interruption pauses the stream, the controls show it as paused, but a live stream cannot resume where it left off. It starts afresh. A radio should always look live to the desktop: no seeking, whatever length the player reports, and "stopped" rather than "paused" when something interrupts it.

Today `KRAudioController::setState` reports to `media::NowPlayingInfoCenter` only for the shared instance. It maps `KRAudioStatePaused` straight to `PlaybackState::Paused`, so a paused stream looks resumable. The fix in the audio controller remembers whether the prepared URL is a live stream. If it is, a paused state shows as Stopped and the center gets no player, so it has nothing to seek. An episode still shows Paused and still hands over its player. Deciding this from the player's reported length would be wrong, because a stream's player can know a length. The caller has to say the URL is live. That means the radio player controller probably has to prepare its URL with the live-stream flag. I still need to check that it does, because without it the audio controller cannot tell a radio from a podcast.

This file's test should pin that down from the radio's side, using the real `KRAudioController::sharedInstance()` with scripted players. It sets a radio, gives the player a length of 3600, and makes it ready. It then expects the radio to be Playing, the center to show Playing, and the center's player to be null. After `postInterruptionBegan`, the radio's own state reads Stopped and the center reads Stopped, not Paused.

Because the test touches the shared controller, it has to clean up. The players vector is static so it outlives the factory the shared controller holds. At the end the test clears the radio and resets the factory, so later tests do not inherit a scripted factory or a stale radio. A separate podcast controller is built over the same shared audio, which is what the radio controller's constructor expects.